One test in the RunReport suite has a `RunCli` call wrapped in a way that does not match the layout the project's formatter produces for that line. We want the test file laid out the way the formatter expects, so format checks pass and later diffs stay clean.

In the test ALatitudeThatDiffersFromTheStationLineIsWarnedAbout, the `const auto result = RunCli(` call opens on the declaration line, and the long command string plus `In(folder)` goes on the next line. The formatter would instead break right after the `=` and put `RunCli("run --input day ...` on one continuation line. The current layout is probably left over from an earlier column limit or from hand editing. The fix is to re-wrap that statement the way the formatter does, leaving the command string, the flags and the `In(folder)` call exactly as they are.

Behaviour does not change. The status check and the expected latitude warning text stay the same, and nothing else in the file needs to move. Running the formatter over the file is better than hand-tuning, because the tool will then leave it untouched. I should check whether other tests in the file have the same wrapping and would be reformatted too.